The guides are probably being rewritten with proper Portuguese accents ("média", "médio", "gráfico", "só", "começa", "até"). The tests that quote guide text still use the unaccented spellings, so those quotes no longer match the guides. The quoted claim text should follow the accented guides again.

In TheLongProcessAndTheBoost, each entry in the claims array pairs a phrase from a guide with a ProgramRun and the text that run's report shows. Two entries quote "espera media 4,15 em vez de 0", one for boosted and one for plain. If the guide now writes "média", the quoted phrase probably no longer appears in the guide. The related test EveryNumberAGuideGivesIsTheProgramsOwn in another file is getting the same accent fixes. I change only the guide phrase, to "espera média 4,15 em vez de 0".

The third field stays as it is. "Tempo medio de espera : 4 (4.15)" and "... 0 (0.00)" are what the program prints, and adding an accent there would break the match against report output. So the guide quote and the report text must be treated separately. The other claims, such as "A CPU fica ocupada nos 66 passos nos dois casos", have no missing accents. This source file now holds non-ASCII UTF-8, so the text comparison against the guide files probably needs a check that both sides use the same encoding and normalization.